The settings dialog looks and behaves differently from the rest of the program. Today it ignores the chosen colour scheme and the "Hint" setting. The wheel font is a plain font combo that can quietly swap in a substitute name, and it does not show the size. The dignity matrix shows text symbols, not the astrological glyphs. The colour lists hide an entry's colour behind the selection highlight. The scheme choices give no hint of what they look like. The dialog's "Colores" box also falls out of step when the main window's button is toggled. The dialog should match the program and show these things clearly.

Right now TFormSetUpCEL builds its wheel page around a QFontComboBox. The combo shows a substitute family when the stored font is not installed. To keep that substitute from overwriting the setting, a fontChosen_ flag lets Apply copy the combo's family only after the user picks one. That split is fragile. The size lives in a separate spin box, and the control shows a substitute instead of the stored name when that font is not installed. The dignity page is a QTableWidget of symbol text. The program page lists schemes as bare numbers. Scheme and hint are applied only by the main window, whose ApplyColours sets its own palette and tooltip durations, so the open dialog never follows.

For the font I'll use a button that opens QFontDialog seeded with the stored family and the current size. PickFont cuts the family with CutFontName, clamps the point size to kMinFontSize..kMaxFontSize, and falls back to the spin value when pointSize is not positive. It then calls ShowFont and Apply. ShowFont writes "family, size" on the button in that family and caps the measured width at 240 plus padding, so a long name cannot blow up the layout. Apply no longer touches r.font at all. The name changes only through the dialog or the defaults button, and that removes fontChosen_ from the class. The size spin box refreshes the label as well as applying.

For the matrix I'll reuse the GridModel/PainterDelegate pair through MakeGridView, not subclass a QTableWidget delegate. The grid becomes 13×13, with names in row 0 and column 0 and symbol text in the cells. That keeps the text readable for tests and screen readers, while PaintMatrixCell draws the glyphs: body pictures along the top, signs down the side, and dignity pictures for nonzero codes. Header cells are light grey and the current cell is yellow. The indices shift by one: currentChanged must ignore row or column 0 and map to body-1/sign-1 in the combos. It also has to update the viewport so the yellow follows the cursor. The three selector combos get glyph icons too. The scheme combo gets a swatch from SchemePalette's Window colour.

For the palette, a shared ApplyScheme(widget, colour, hint) is the sensible home. The main window calls it in ApplyColours, replacing its inline palette and tooltip code. The dialog calls it in Load and Apply, and calls FollowScheme in the constructor. A new ShowColours lets the main window's "Colores" button set the dialog's check box under loading_ and show or hide the colour panel without applying.

For the lists, RepaintLists gets a per-list palette whose Highlight and HighlightedText match the current item's own background and foreground. The current item is underlined instead, and elements get a black foreground explicitly. Row changes in either list therefore repaint the lists as well as rechoosing the target. The relation preview becomes a fixed 120×60 label, with a stretch column so the check boxes stay beside their relations.

Tests should check several things. Picking a font stores the cut family and the clamped size, and a missing installed font never alters the stored name. Selecting matrix cell (sign, body) sets the three combos, and header cells do nothing. Toggling the main window's "Colores" syncs the dialog box. A screenshot test over every setup tab at both screen sizes should confirm the pages actually paint.